The component test suites each carry their own copies of the same helpers. These include a substring check, a lazily built automation client that registers one test library, a local timestamp formatter, the tressa.ini writer, the demo-schema setup and the collection of member names from type info. The copies have started to drift: one uses push_back and another emplace_back. I want these helpers defined once and shared by every component test file, so that a fix or format change happens in one place. Test behaviour must stay the same.

Each component test file now defines `has`, a `client()` that builds a static `pa::Client` over a registry.tsv in a static TempFolder and registers one library (HD_TEST_LIB_HDINFO, HDFRAME, HDCALLS…), and in some files `local_now` with localtime_r and strftime. Fixtures write tressa.ini inline with the same "[Application]\nDBServer=SQLite\n[Database1]\nDBMS=ODBC\nDBParm=…" string. Several SetUps also run create_schema, seed and load_demo one after another. The problem is plain duplication: these are one helper pasted into many translation units.

I'll put them in a shared header next to install_test_util.h. It will hold `hdtest::has`, `hdtest::local_now`, `hdtest::write_tressa(dir, dbparm)`, `hdtest::demo_database(trans)` and `hdtest::member_names(type_info)`, plus `hdtest::library_client(lib)`. Each file keeps a thin local `client()` and `using` declarations, so call sites stay as they are. library_client takes the library path, so it probably needs one cached client per path, for example a static map. A single static client would bind to whichever library asked first. Each client should still get its own registry file and keep the EXPECT_EQ on register_library with last_error. demo_database drops the per-step error text, so its failure reporting needs a look. One call-page file keeps its own custom `client()`, and I leave that alone.

In this file only the new include, `has`, `client`, `local_now` and the tressa write change. Its SetUp still inserts the web connections with `now`. The tressa content has to stay byte-identical to what is written today. The existing suites passing unchanged is the test that matters.